An editor line can be much longer than the assembler reader's line. A 0x1A byte ends the reader's line but not the editor's, so a symbol can start past character 65535. Today that trips an assertion, or in a release build stores a wrapped, wrong column. Symbols at any column should get correct positions and sort correctly. Character counts over invalid UTF-8 should match the editor's, which shows one replacement character per maximal invalid subsequence, not one per byte. Files read from disk for analysis also need a size bound, as messages already have.

An Occurrence keeps its start as a 32-bit line and a 16-bit character, so that it fits in 12 bytes. The comment there assumes a reader's line holds at most 254 characters and as many CRs. take_symbol checks that with an assert and then casts to uint16_t. The assumption is wrong: a 0x1A ends the reader's line but not the editor's, and the editor's line can run on without limit. A source can therefore place a symbol far past 65535 characters. With asserts off, the cast silently wraps.

I don't want to widen the field and give up the 12-byte static_assert, since occurrences are the bulk of an Analysis. Instead I'll reuse the side-table pattern that broken_ends already uses for lone CRs. The field saturates at a sentinel FAR_CHARACTER equal to UINT16_MAX, and any start at or past it goes into a far_starts vector of FarStart entries. Each entry holds the occurrence index and the full Position, in occurrence order. A start of exactly 65535 also counts as far, because the comparison is >=, so the sentinel stays unambiguous. Whatever rebuilds a range from an occurrence, probably range_of, has to look up far_starts when it sees the sentinel, the same way it looks up broken ends. The by_place ordering compares the stored characters and can only tie at the sentinel, so when both are far it falls back to the real start. The lookup that turns an editor position back into an occurrence still needs a look for the same reason.

The characters_of contract changes too. Today each byte of invalid UTF-8 counts as one character. Editors decode with the WHATWG rules, which emit one U+FFFD per maximal subpart, that is, a lead byte plus whatever could still continue it. Counting per byte shifts every later column on the line. The implementation has to follow the new wording. MAX_FILE_LENGTH, set to MAX_MESSAGE_LENGTH, bounds what an analysis reads of a file on disk, so that a file never reached by a message stays within the same limit. The readers that take files from disk need to honour it.

Tests should pin down several cases. A symbol after a 0x1A on a line longer than 65535 characters should get its exact start, with no assertion failure. Two far symbols on one line should come out in order in by_place. A symbol starting at exactly 65535 should be handled. A truncated multibyte sequence such as E2 82 followed by ASCII should count as one character. A file over the limit should be cut off cleanly.